On armhf the test helpers fail on ext4. Listing a directory stops at the first entry because the 64-bit directory offsets do not fit the 32-bit ones, so tests see empty folders. Scratch cleanup can also misbehave. The helpers should see every entry and remove every file on any architecture.

The names helper walks a directory with readdir and collects every entry except "." and "..". The scratch destructor removes its tree with nftw, using a callback that first does chmod 0700 so a read-only folder a test made can still be cleared. On a 32-bit build without large-file support, readdir hands back 32-bit offsets. ext4 uses hashed 64-bit directory offsets that do not fit in those, so the listing stops at once. The test then sees a folder with fewer files than it really holds, or an empty one. I switch to readdir64 with dirent64, and nftw64 with a stat64 callback, so the tree walk in cleanup avoids the same 32-bit stat limits.

An alternative is to build the tests with _FILE_OFFSET_BITS=64. That depends on build flags that may not reach every target. Calling the 64-bit functions directly fixes only these helpers. I should probably still look at whether the editor itself reads status through plain stat. The load path, at least, already marks a file read-only when its status cannot be read. A test should pin down that names returns every file in a directory holding several of them, and that scratch removes a tree containing a read-only folder.